Building the activity report changes the window's Verify box. The report forces the shared verify setting on for its scan, and the window then has to save and restore it by hand. A report should check every line no matter what the box says, and it should leave the user's Verify setting as it was.

Right now BuildReport stores true into state.VerifyFlag before scanning, and ScanFile passes state.VerifyFlag on to ScanMonitorFile. MainWindow::ReportThread_Run works around this. It reads the flag first, runs BuildActivityReport, and then stores the old value back, with a comment saying the report always verifies. So a shared setting gets written from a worker thread, and the restore happens only in the window. Any other caller of BuildActivityReport leaves the box switched on. My plan is for ScanFile to stop using RunState entirely. It will pass a function-local static const atomic that is always true to ScanMonitorFile, so the report's figures still rest on checked lines. With that, the store in BuildReport can go, and so can the save and restore in ReportThread_Run. ScanFile now takes only the pass signals, activity and counts.

BinFileCells also seems to take the pass signals now instead of a RunState, so the rhythm test builds a PassSignals from a not-cancelled atomic. My new test will clear VerifyFlag, build a report over the known cells, and check that M1's row shows the error and type counts of a verified scan. It will also check that the flag is still false afterwards.